Facts about each demo scene are spread over several places and must be kept in step by hand. The menu labels are literal strings. The rule "caustics only in Cube and Egg, GI only in Cornell Box" is written as bare scene ids in both the menu code and the command-line parser. The kernel and photon switches applied on selection sit in a separate table indexed by id, and the command line keeps its own list of scene names. I want one description per scene that the menus, scene selection and the command line all read, so adding or changing a scene cannot leave them disagreeing. Shader choice should also be a plain mode value rather than a function.

Right now this file holds the Demo menu commands with hard-coded labels such as "Mirrorsphere", "Shadows 1" and "Cornell Box". `sceneHasCaustics` tests `sceneId == 3 || sceneId == 8` and `sceneHasGi` tests `sceneId == 9`. `selectScene` loads the scene and then copies kernel, causticsCalculate, causticsDisplay, giCalculate and giDisplay from `kSceneSwitches[sceneId - 1]`. The command-line parser repeats the same knowledge: its own lower-case `kSceneNames`, a 1..9 range check, and the same id tests for `--caustics on` and `--gi on`. Four copies of per-scene facts exist, and nothing ties them together.

The fix I want is for the scene module to own a descriptor per scene. It would hold the menu name, the interpolation kernel, whether caustics or GI are offered, and whether they start on when the scene is selected. Everything else then asks the descriptor. The menu table gets its labels through a small `sceneName(id)` helper over `findDemoScene`. `selectScene` reads the descriptor. The availability checks read `offersCaustics` and `offersGi` from the scene that is actually loaded (`currentScene().descriptor`) rather than from the settings id. I guard that with `program().scene` so the menus behave when no scene is loaded yet.

I considered keeping `kSceneSwitches` and only adding names next to it. That still leaves the id-indexed table here and a second name list in the parser, which is the drift I am trying to remove. The old table had separate calculate and display columns, but in every row they held the same value (Egg 1/1 for caustics, Cornell Box 1/1 for GI, zeros elsewhere). A single on-select flag per effect that sets both fields loses nothing. The kernels must carry over exactly: 1 for Mirrorsphere, Balls, Torus, Spheres and Egg; 6 for Cube and Cornell Box; 0 for Shadows 1 and Area Light.

For edge cases, `selectScene` used to index the table blindly. It now returns early when `findDemoScene` gives null, leaving settings untouched. `sceneName` dereferences its lookup, so ids 1 through 9 must all exist. It also runs while `kCommands` is statically initialised, so the descriptor table has to be usable before `main`. A constexpr array or a function-local static would do; I need to confirm which one it is. The command-line checks `findDemoScene(o.sceneId)->offersCaustics` also assume `o.sceneId` is already a valid id at that point, which still needs a look. Menu labels must stay byte-identical, and the parser's name matching must still accept lower case with hyphens for blanks. That matching moves into `demoSceneIdFromName`.

Alongside this, shaders are picked by `ShaderMode` values (`kShaderDepth` … `kShaderPhong`) instead of `ShaderFn` pointers. So `useShader` and `shaderIs` take the enum, and the parser's `kShaders` table changes the same way. The scene builders stop setting camera, light and window title themselves. That data presumably lives in the descriptor or is applied on load, so whoever calls the builders needs checking. The render front end drops its platform scope and now includes the scene and SIMD headers.

A test should pin several things. Selecting each scene must reproduce the old kernel and photon switches, and the Demo menu labels must be unchanged. Caustics must be offered only for Cube and Egg, and GI only for Cornell Box. An unknown id passed to `selectScene` must change nothing. The command line must still accept both numeric ids and names like "cornell-box" or "Shadows 1", and must reject `--caustics on` and `--gi on` for scenes that do not offer them.